The report flags an AD bit set on an unsigned answer, but it says nothing else about DNSSEC validation as resolvers actually report it. Users want per-answer validation notes and summary lines about DNSSEC validation in the final report. This helps them see which servers validate and which fail.

Right now the per-answer path checks one DNSSEC case. It notes "DNSSEC: AD set on an unsigned answer" when an answer is non-authoritative, usable and AdUnsigned. Then it sorts the answer into FAuthoritative or the TTL-mark branch. The summary runs MailLines and DnssecLines, and then the insecure-certificates line. Nothing interprets what the validation signals mean, so the user cannot tell a validating resolver from one that passes bad data through. I keep that logic in a separate unit, DnssecWords.h. This file then only adds per-answer notes and prints summary lines. I don't want to grow DnssecLines here.

ValidationNotes(r, notes) runs after the AD check. I'm not sure yet whether it should skip authoritative answers the way the AD check does. ValidationLines takes the findings and a predicate built on Listed(servers, i), so it names servers the same way the rest of the summary does. I still need to check how Listed behaves for indices that are out of range. Tests should pin these things down. A signed answer with no failures gives no extra note. A SERVFAIL on a broken chain gets a validation note. The summary lines appear after the DNSSEC lines and before the insecure line.